On systems whose path separator is not "/" (Windows-style backslashes), settings folder handling breaks. Finding the parent folder of a settings file ignores backslashes, and the default monthly data folder is built with a hard-coded "/". Paths should be split and joined the way the system does it.

Today ParentFolder looks only for '/', both for the last separator and when it skips runs of repeated separators. A path like "C:\Users\x\profile\Kolvane\settings" therefore has no parent as far as it is concerned, so the folders for a first settings file are probably never made. StartMonthlyFolder appends a literal "Data/" to the data folder, which gives a mixed separator on such systems. My fix is to search for any character in platform::kSeparators, which presumably covers both '/' and the native separator, and to use that same set when collapsing repeated separators. For the Data folder I call WithTrailingSlash twice, so the native separator comes from the one place that already adds it, and I avoid picking a separator by hand. The edge cases stay as they are: a separator only at position 0, or none at all, still yields "".

The tests must stop hard-coding "/". TempFolder should join with WithTrailingSlash and gain a Folder helper. The expected start folders and the "がありません" error messages should be built the same way. The settings test should save under a nested profile folder that does not yet exist, to pin down that its parent folders are created. Symlink creation can fail on some systems, so that test should skip rather than fail when it does.